After an approach is executed on the SMITHS FMS and the GNS then picks a different approach directly on the flown plan, a later executed LEGS change makes the checker flag APPROACH REF. It expects the old approach, even though the GNS's choice became the plan's approach at once. The checker should follow the GNS's approach, and a test should cover this sequence.

The checker in PlanKeys tracks which approach the executed plan holds. It keeps it in plan_approach_ and the airport in approach_airport_, and as far as I can tell it updates them only when a SMITHS EXEC ends a modification. A GNS key sequence can choose an approach on the active plan when no modification is pending. That choice takes effect immediately, with no EXEC, so plan_approach_ keeps the SMITHS approach. When a later LEGS delete is executed, the APPROACH REF check compares against the stale name and reports a false fault.

My fix has three parts. In remember_state I record the flown plan's approach from active_plan.choices().approach. In step_faults, for a "gns " line where the route state is active both before and after, I compare the current approach with that recorded one. If it changed, is chosen, and holds_approach_legs() is true, I set plan_approach_ to it and approach_airport_ to the last leg's ident. Requiring the active state on both sides keeps pending modifications on the EXEC path. Otherwise a choice inside a modification would wrongly count as executed.

The new test case in the parameterized suite goes as follows. It loads KPDXKSEA, selects and executes an approach on the SMITHS, and picks another approach via GNS NAV FPL. It then deletes a leg on LEGS and executes. It should pass without faults.